Each repaint of the line edit builds fresh glyph index and position lists and a new glyph run just to draw the text, so every paint pays for new allocations. This widget repaints often, so drawing its text should reuse memory across paints while putting exactly the same glyphs in the same places as today.

Right now `LineEdit::paintEvent` walks the `shown` characters and appends each glyph index from `g->index` and a position to two local `QList`s. Each position is the running x, starting at `plan.line.x() + g->left`, at height `top + g->baseline`. It reserves both lists, copies them into a local `QGlyphRun` and draws that with `drawGlyphRun`. The reserve still allocates on every paint, and `setGlyphIndexes`/`setPositions` hand the lists over to the run. I'd rather keep two `std::vector` buffers and a `QGlyphRun` as members. Each paint clears the vectors, refills them with the same values and points the run at them with `setRawData`. Cleared vectors keep their capacity, so after the first few paints nothing should allocate unless the text grows.

`setRawData` does not copy. The vectors therefore have to stay untouched from the `setRawData` call until `drawGlyphRun` returns, which holds because nothing else writes to them in between. The run also has to be pointed at the buffers again on every paint before it is drawn, because a later refill may move their storage. When `shown` is empty, `data()` may be null with a count of 0. That probably just draws nothing, but it is worth checking. The header needs `<QGlyphRun>`, `<vector>` and the three members. A test should check that painting produces the same pixels as before for normal, empty and long strings, and that repeated paints with text of different lengths still draw correctly.